When a chart is saved, every lane is written out in every measure. Reading that file back fails with "chart too large", even though the original chart read fine. The empty "00" lane lines are counted as storage growth. A saved chart should read back within the same storage budget it was saved under.

In placeOnLane, forEachObjectTick visits each object's tick. When the tick lies at or beyond line->capacity(), the code asks the budget for the growth StorageBudget::capacityHolding would need and fails if budget_.takeCapacity refuses it. That happens whether or not the object is empty. Positions past the capacity already read "00", so an empty object there changes nothing. Still, a saved chart that lists every lane, down to a far measure like 999, makes each lane grow all the way out. I would rather not make the writer skip empty lanes, because the reader has to cope with files laid out that way anyway. So inside that branch I skip growth when objectAt(j).isEmptyObject() returns true, and move on to the next tick.

Non-empty objects past the capacity must still grow the lane and be charged. The tests pin both cases. The first has two real lanes in measure 000 and empty lanes of several lengths in measure 999, and it reads with a budget of 2 * kLineBytes. The second has a single "01" in measure 999, and it still fails with kResultChartTooLarge on line 2.